The end-to-end tests have their own way to start a second reader process that holds a results file's lock until it is killed, and to check that the lock is still held elsewhere. The start-quiz tests now need the same thing. They must show that an Overwrite blocked by another reader's lock keeps the results file and tells the student why before the quiz starts. Copying the helper into a second test file would let the two versions drift apart. Both suites should use one shared version that behaves exactly as today's does.

Right now this file defines a ChildProcess::Job named "hold the lock". In the child, it takes a ResultsFileLock on args[0] with Lock(0) and exits with 1 if it cannot. It then creates the marker file args[1], exiting with 2 if that fails, and then calls ::pause forever. holdTheLock starts the job with a ".held" marker next to the results file. It waits up to 30000 ms until either the marker exists or waitpid with WNOHANG reaps the child. If the marker appeared it returns the pid. Otherwise it sends SIGKILL, calls ChildProcess::WaitFor, and fills why using ChildProcess::DescribeStatus. lockHeldElsewhere probes with a fresh ResultsFileLock and reports true only when Lock(0) fails and Busy() is true. The only user here is theSessionEndsTheWaitForAnotherReadersLock, whose scope guard repeats the SIGKILL and WaitFor by hand.

The new start-quiz test for a failed Overwrite needs this same other reader. I am moving the job and both helpers into a shared test helper instead of copying them. A second copy would register a job with the same name and the same marker convention, and any fix to one copy would be missed in the other. I am also adding a small stop function that does the kill and the wait, so callers' scope guards stop spelling out the two steps. The other move in this round, the quiz-log capture going into a shared helper, follows the same reasoning. I keep the failure path as it is, including kill and WaitFor after the wait gives up. The status text still comes from waitpid when the child exited early and stays at its initial 0 when it timed out. The job object has to live in a source file that is built into every test binary that starts it. I still need to check the build files so the shared source is linked into both the end-to-end and start-quiz targets.

Once the helpers leave, I should check which includes this file still needs. waitpid is still called directly in the test, but ::pause and ResultsFileLock may no longer be used here. The test body changes only its calls and nothing else.

For tests, theSessionEndsTheWaitForAnotherReadersLock has to pass exactly as before. After the session ends, the results file is gone, waitpid with WNOHANG on the holder still returns 0, and the lock is still reported as held elsewhere. That shows the moved helpers start a holder that really keeps the lock, and that the stop function still kills and reaps it when the test ends.